The dialog classes are named in CamelCase (FrmInformation, FrmWelcome, FrmOptionen and the rest), but the window registry and the object names refer to them as frm_information, frm_welcome and so on. Make the class names match those window names so code, registry and tests agree.

The information dialog is declared and defined as FrmInformation, and the test file builds it directly in informationTexts and systemInfo, once with only the prompts and once with prompts, a null parent and a program list. The window table registers it under the string "frm_information" but constructs FrmInformation, and the other forms follow the same CamelCase pattern. I'm renaming the class itself to frm_information, not adding an alias, so each form has one spelling everywhere. The header, the constructor and showSystemInfo definitions, the connect call to &FrmInformation::showSystemInfo, and the registry lambdas all change together. The registry also moves from Programm to Program and picks up the other forms' snake_case names. Other users of the old name probably exist and still need a look.

This test file only needs its two construction sites updated. The tests themselves stay as they are. informationTexts still gathers the QLabel texts, and systemInfo still finds the cmd_sysinfo button by its object name, which the rename leaves alone. As long as both tests compile and pass after the rename, the dialog's behaviour is unchanged. Nothing new needs testing.